Crash and stop reports put the guest's process name (its argv[0], which the guest command line can set freely) and the image's symbol names on stderr exactly as given. So a name holding a newline can forge an extra "tavik:" line. A name holding an escape sequence reaches the user's terminal as control output. Reports should show these names with any unprintable byte escaped.

Separately, a guest ended by a termination signal stops silently. It should report where it stopped, the way a time or instruction limit stop already does.

Today `FaultReport::render` builds its first line by joining `process` and `image.symbolise(fault.eip)` straight into the text. `render_stop` passes both through `%s`, so a newline or an ESC byte in either one lands in the output unchanged. The process name comes from the guest's argv[0]. The symbol text comes from the ELF string table, which the image author controls. Both have to be treated as hostile.

I'll send each of them through `elf::printable` from the elf library, which the coverage writer and backtrace code are also starting to use. That way one escaping rule covers every report. I'm escaping at the point of rendering rather than inside `Image::symbolise`, because symbolise is also used for non-terminal purposes, and its now-demangled names should stay raw there. Escaping happens only after demangling, so the escaped text is what the user actually reads.

The wider test expects the result to begin with `tavik: x\x0atavik: forged\x1b]0;t\x07: page fault` and to contain no raw ESC byte. That pins the escaping format (backslash-x plus two lowercase hex digits), and it pins that the colon separators stay in place.

`render_stop` currently treats anything that isn't `Limit::Timeout` as "the instruction limit". `Process::report_stop` is being changed so that only `Limit::Debugger` stays quiet. That means a termination, including the new case where a gdb attach fails and becomes `Limit::Terminated`, now reaches this function too. So `InsnLimit` needs its own test, and the remaining case should read "a termination signal". Otherwise a SIGTERM would be reported as an instruction limit.

The test's `--insn-limit 1` run checks that the instruction-limit text survives. It would also help to check the termination wording.